The test for two windows sharing one audio device only proves half of what matters. It registers MIDI for the first window alone, and it checks only that two constant outputs add up. A user who opens two windows on one device expects every incoming note to reach both patches. Each patch should react in its own audio and in its own editor, and the outputs should still sum. That needs pinning down, and the test should also check that both channels fall silent once the windows are gone.

The current two-window test gives each window a constant into both speaker inputs, 0.5 and 0.25, and expects 0.75 on both channels. It registers both audio callbacks but only `first.midi` for MIDI input. Because both channels carry the same sum, nothing in the output can tell the two engines apart. So the test cannot say whether a note reached one window, both, or neither. I want each engine to show up on its own channel, so that one block of output answers that directly.

To do that I build each window with the MIDI probe's trigger on one speaker input and a constant on the other, mirrored between the windows. The first window puts the probe on input 0 and 0.5 on input 1. The second puts the probe on input 1 and 0.25 on input 0. Before any note, left should read 0.25 and right 0.5. After a note-on at velocity 127, each probe's trigger presumably outputs 1. Left then becomes 1.25 and right 1.5. If either window misses the note, one channel stays at its old value, and I can see which one. I pull the knob-setting code out of `ConstantIntoSpeaker` into a small helper that returns a constant node, so both wiring helpers share it.

The manager hands each message of an enabled input to every callback registered under the empty name, on the MIDI input thread. A JUCE MIDI input can't be built without a real port, so the test plays that role itself. It calls `handleIncomingMidiMessage` on each window's callback in turn, from a separate `std::thread`, and joins before running the next block. This keeps the handling off the test's own thread, as it would be in real use. Both windows now register with `addMidiInputDeviceCallback` in one loop, and they unregister the same way. After `DeliverPostedCalls`, each probe should hold exactly one event: NoteOn, number 10, velocity 1.0. That shows the note reached the editor side of both windows, not only their engines.

At the end, after both windows are removed, a short block should be zero on both channels. The old test checked only the left channel, so I check `out[1][0]` as well.

Separately, `SetEnginePatch` and the take/running bookkeeping around `_patch` are leaving `OndrelAudioCallback`. The audio callback now just reads `_patch.get()`. The handover test calls `SetEnginePatch` directly, so it no longer compiles and has to go. Its `ConstantPatch` helper and the `SgConstantNode` and `<atomic>` includes go with it. Whatever guarantees that test covered, freeing old patches only off the audio thread and never mid-block, still need a look where patch handover now lives. If a test belongs there, it should move rather than vanish.

The rename to `TwoWindowsOnOneDeviceBothHearEveryNoteAndSum` states what the test now pins down. Every sample of both blocks must be exact: the idle sums, then the sums after the note. The probes must record exactly one matching event each. Both channels must be silent after teardown. Sample-rate checks for both windows stay as they were.